A source with many faults, such as hundreds of bad lines, makes the writer store one diagnostic per fault without any bound. The total error count must stay exact, but only the first few diagnostics need to be kept, so that memory and output stay small on badly broken input.

Today this driver reads the largest manuscript, gives a plain std::vector of Diagnostic to writer::ParseSource and writer::BuildImage, and on failure prints FormatDiagnostic of errors[0]. The writer's entry points, and probably every other function that appends errors, are moving to one collector. That collector counts every fault through size() but stores only the first ones, which it returns from kept(). Once ParseSource and BuildImage take the collector, this call site no longer compiles as it is. I declare errors as writer::Diagnostics and read the first stored entry through kept(). I prefer this to shrinking the vector after each call, because a shrink would still let every diagnostic be stored while one call runs.

The first kept entry should be the same diagnostic that errors[0] was before, since the collector keeps faults in the order they arrive. Reading kept()[0] on failure assumes that a failing call always reports at least one fault, which the old indexing also assumed. Other callers need the same edit: empty() becomes a check that size() is 0, and clear() becomes assigning a fresh collector. The tests should check that each fault counts once and that kept() holds min(count, kKept) entries. They should also check that the first entry's text matches, and that the last kept entry's line equals the number of entries kept, using a source of 300 page-break lines.